Several source files have drifted from the project's formatting style, and this saloon/bartender file is one of the worst. Trailing comments on neighbouring calls don't line up. Some lines run past the column limit. If/else chains sit on single lines. The saloon table is laid out one entry per line where the formatter packs it differently. Running the formatter produces a noisy reflow, and that noise buries real edits in review. The wanted outcome is source that already matches what the formatter produces, with no change at all to how the mod behaves in game.

The file holds `SaloonTable`, eight rows that each pair an interior id with a bartender voice name and a model hash. `SaloonCheck` reads the player's interior, finds the matching row, and hands off to `BartenderCheck`. That function checks the targeted ped, its model and distance, then creates the refill prompt, waits for it to complete and runs `RefillTransaction`. None of that logic is wrong. The problem is purely that the text doesn't match the formatter's output, so every formatting pass rewrites it.

The mismatches fall into a few recurring patterns.

First, the native-call lines in `CreateRefillPrompt` carry trailing comments that start at different columns. The formatter aligns trailing comments across consecutive lines, so those need to be padded to a common column. The same applies where `BartenderCheck` deletes the prompt just after the completion test.

Second, the first test in `BartenderCheck`, the one that asks for the targeted ped and returns `withdrawRefillPrompt()`, is too long for the column limit, so the return goes onto its own line. The `interior` declaration in `SaloonCheck` also exceeds the limit, so its initializer moves to a continuation line with the comment still attached.

Third, the table initializer. The formatter bin-packs brace-initialized aggregates, so the eight rows end up two per line, with spacing padded so the second row on each line starts at the same column. I could instead keep one row per line by adding a trailing comment or turning bin-packing off for this block, since one-per-line reads slightly better for a lookup table. But the point of the task is that running the formatter is a no-op. Carving out exceptions just reintroduces the drift in another form. So I accept the formatter's layout. The values themselves, meaning interior ids, voice strings and model hashes, stay byte-for-byte identical and in the same order.

The same cleanup has to cover the other files that drifted. The intoxication code has one-line if/else chains in `IntoxicationStep` that the formatter splits onto separate lines. It also has misaligned comments in `PassOutRecovery` and `ApplyDeadeyeLock`. The flask level loader has the same if/else pattern. The test harness header has comment columns on the `Call` and `Prompt` structs that need realigning. Short single ifs without an else, like `if (!gState.refillPromptActive) CreateRefillPrompt();`, stay on one line. The style apparently only splits ifs that have an else branch, so I won't touch those by hand. I should reformat the whole tree in one go rather than file by file, so nothing is left half-done.

Edge cases are mostly about not accidentally changing meaning while reflowing. Splitting `return withdrawRefillPrompt();` onto its own line after the `if` keeps it as the single statement body, so control flow is unchanged. For the if/else chains in the other files, each branch is one statement, so breaking lines without adding braces is still correct. I need to confirm no comment ends up attached to a different statement after realignment.

For verification, the existing tests that drive the native call model and check prompt handling should pass unchanged. That includes the prompt's control and label, the sign-extended group argument, and deletion. Any difference there means I altered more than whitespace. The real check, though, is that running the formatter over the tree afterwards produces no further changes.